The OPC UA test peer runs only two servers today: one that accepts any client certificate and one that refuses unknown ones. That is not enough to test how the reader handles a peer whose unsecured endpoint listing has been rewritten in transit, or one that shows the accepting server's certificate under a different application URI. The peer should also run those two variants, each on its own free loopback port, with no two of the four ports the same. Tests also need to ask whether some text appears anywhere in the servers' log, not just in a truncated excerpt.

The constructor takes the caller's port or a free one for `port_`. It then calls `freePort()` repeatedly until `refusingPort_` differs from it. It starts node on the server script with the temp directory and those two ports as arguments, and sends stderr to a log file. `output()` returns what the header describes as the first 4000 bytes of that log. That is fine for failure messages but cannot prove a phrase never appeared, which is what the new tests need. One example is checking that no clear-text password or refused identity token was ever logged.

I'm adding `editedPort_` and `impostorPort_`. I'll pick all three extra ports in one loop that keeps a list of ports already taken, starting with `port_`. Each pick retries until it is in none of the earlier ones, and then joins the list. `freePort()` probably releases the socket right away and may return the same number twice, so every pair has to be checked, not just each one against `port_`. A list with `std::find` grows more cleanly than chained inequality checks, and it needs `<algorithm>`. This still doesn't guard against another process taking a port before node binds it. That risk is the same as before.

The script has to learn about the two new servers, so argv grows to five positional values after the runtime flag and script path. The script is probably updated to match: it serves the edited and impostor variants on the third and fourth ports. The header's class comment and accessors `editedPort()` and `impostorPort()` come with this change.

For log searching I'm adding `logged(text)`. It reads all of `dir_ + "/server.log"` and reports whether the text occurs. The log path used for stderr should be checked to confirm it is that same file. Reading the whole file each time is acceptable for test-sized logs. Tests should cover the edited port with several modes and with and without credentials, and expect CreateSession to fail with BadSecurityChecksFailed. They should also assert that the log never holds the clear-password marker, and that the normal read-everything test never logs a refused identity token.